The libusb pipe source does not match the project's formatting style. In `bulkOut`, the `const_cast` line with its trailing NOLINT comment runs past the column limit. In `control`, the call to `libusb_control_transfer` is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

`bulkOut` casts away const on the span's data pointer because libusb takes a non-const buffer. It does this in a single declaration with a trailing NOLINT comment for the const-cast rule. That line is too long for the formatter's column limit. `control` aligns the `libusb_control_transfer` arguments under the opening parenthesis across three lines. The formatter probably prefers breaking after the equals sign and packing the arguments onto fewer continuation lines. This is purely a layout fix, so the transfer calls, the length clamping, the error mapping through `pipeStatusOf`, and the return values all stay exactly as they are.

For `bulkOut`, I break after `auto* data =` rather than moving the NOLINT comment to its own line above. A NOLINT marker only applies to the line it sits on, so it has to stay on the line holding the `const_cast`. Moving it would bring back the lint warning. Switching to NOLINTNEXTLINE would be a bigger change than needed. No new test is needed, because behavior is identical. The existing pipe tests and the format and lint checks passing is enough to pin this down.